The toolkit now lets a program ask the user two modal questions: a file to open, and a choice from a list. The Qt test form's recording host cannot answer them. It would bring up a real dialog that waits for a click that never comes. Tests need to supply these answers from a script, the same way error boxes and opened addresses are already recorded instead of shown.

The RecordingHost in this test header derives from tkqt::QtHost. It overrides ShowError and OpenURL so tests record them instead of showing or opening them. QtHost is gaining AskOpenPath and AskChoice, which run QFileDialog and QInputDialog. Without overrides, any form code in these tests that asks a question would block offscreen. The other recording hosts, one a second Qt driver and one Win32, are getting the same treatment. I'll mirror them so all three behave alike.

I'll add a testing_common::ScriptedAnswers member named Script. AskOpenPath forwards to Script.Open(q) and AskChoice forwards to Script.Choose(q), both returning std::optional<std::string>. That means including the shared header and <optional>. I'll also update the header comment. Tests then set up answers on host.Script, and a nullopt stands for Cancel. Qt's real dialogs are still tested directly by calling host.QtHost::AskOpenPath, which bypasses the override. Tests built on Script should check that each scripted answer reaches the form code and that an unanswered question behaves like Cancel. That last point depends on what ScriptedAnswers does when it runs out of answers, which still needs a look.